Several views take a "play this file" callback in their constructors and pass it down through layers that never use it. One page even keeps it "handed over, never called." The play action should reach the window's queue without every parent wiring a callback through, so construction gets simpler and nothing goes unused.

Today the smart results pane takes an onPlayFile std::function in its constructor and stores it as m_onPlayFile. When a click in eventFilter lands inside the play-button rect of the Play column, it calls that function with the row's file. SmartPlaylistView only accepts the callback so it can move it into the pane. The same threading happens in StatsView and RecentlyPlayedSection, down to PlayedTrackRow, which calls it on a click. ArtistListView and LabelDetailPanel take and store the callback too, and the label panel's own comment says it is never called. The cause is plain plumbing: every ancestor has to know about an action that only a leaf widget performs.

Rather than keep the callbacks, I will have the leaf ask the window's queue directly through a QueueRequests::playFile(this, file) helper that works from the widget's position in the tree. That keeps "does nothing else" true for the pane. The edge case is a pane with no window queue above it, such as a test-built widget, where playFile should probably do nothing. Every constructor and header that carried onPlayFile has to change, along with their call sites. A test should check that clicking a row's play button reaches the queue with that row's file, and that clicks outside the button rect do not.